The test-record routine only takes the whole sums structure, though it reads nothing from it except the sample count. Fits that come out of the vectorised lane path have a per-trait sample count and no sums structure, so they cannot produce records. Let any fit path build records from its count alone.

Right now `found` in `QtEvaluation` takes a `const QtSums&` and uses it in one place only, copying `s.n` into `r.n` as an int32. Everything else it needs comes from the layout, the trait and the `QtTest`. I'm sending pairs whose covariate designs are factored up front through the lane fitter, and there each waiting pair keeps only an `std::int64_t n` per trait. The CPU tiles kernel's outcome lambda calls `evaluation.found(l, trait, n[trait], test, ...)`. It has no `QtSums` to pass, and making one just to carry a count would be wasteful and could mislead. So I'm narrowing the parameter to `std::int64_t n`.

At the existing call site in the per-pair loop I'll pass `s.n`, so the scalar path behaves exactly as before. The int32 cast of n also stays as it is. A test should check that records from the lane path and the scalar path agree for the same pair, including n, beta, se and df. It should also cover a |t| just under the critical value.